Every stored record and line carries an `otros` member that defaults to an empty JSON object, even when it has no unknown members to keep. A big shop holds around a million records and lines, so each of those empty objects costs an allocation that buys nothing. `otros` should stay empty (null) until a record actually has unknown members. Reading and writing back unknown members must keep working as it does today.

Each record type (Tienda, Producto, Cliente, Proveedor, LineaVenta, Venta, LineaCompra, Compra, Factura, Arqueo) declares `Json otros = Json::object()`. Every instance therefore allocates an empty object, whether or not anything unknown was read in. I am changing the default to a plain `Json otros`, which is null, so nothing is allocated when there is nothing to keep. The comments in the records header and the field-list header need to say that `otros` is an object or null.

Records are compared with defaulted `operator==`, and a null Json is probably not equal to an empty object. So any place that still passes `Json::object()` would build records that differ from freshly read ones. In this file the sample clients and providers pass `Json::object()` as the last aggregate member. I drop it so they take the new null default, and the tests that build LineaCompra and LineaVenta with that argument get the same treatment. The reader should also probably leave `otros` null when a stored record has no unknown members, rather than create an empty object. The writer must handle a null `otros` by writing nothing extra. Both still need a look. A test should pin down two things: a record read with no unknown members compares equal to one built with defaults, and a record read with unknown members still writes them back after its own fields.